When a record is exported to PDF, its title and page footer name the assessment file. The record may not match that file, though: answers may have changed since Open, a text may still be being typed, or the file on disk may have been edited or deleted. Today the record gives no sign of this, so a printout can look like a faithful copy of a file it does not match. The footer and title should then read "plant.txt (unsaved changes)". They should show the bare name when the answers match the file, including after a change is undone or saved.

Export to PDF builds a print job whose title is "Steam System Brevant - " followed by the assessment's file name. The same name probably appears near the foot of each sheet. The existing export test checks sheet count and the name offered next time. Nothing checks whether the printed answers are the ones the named file holds. A reader holding the record cannot tell whether it reflects the file or an in-progress edit, and that is the gap to close.

The obvious route is an "unsaved changes" flag that is set on any edit and cleared on Save. That is not what is wanted. If someone changes an answer and then changes it back, the answers again equal the file, and the record should name the file alone. If the file is changed or removed on disk after Open, no edit happened, yet the record no longer matches it. So the decision has to compare the current answers with what the file actually holds at export time, not track edits. How the form serialises answers, and whether it can re-read and compare cheaply, still needs a look on the production side. A missing file has to count as "holds other answers", not as an error: the test expects no messages in that case.

Text fields are the subtle part. A description being typed into still has focus and may not yet be committed to the model. The record prints what is on screen, so the comparison must use the widget's current text, not the last committed value. Emptying a text and leaving it is the committed counterpart and must also be flagged. Saving after a change must clear the suffix, since the file then holds exactly those answers.

For the test I pull the open sequence into a helper, openPlant, shared with the existing export test. It takes the temporary directory, checks it is valid, copies mixed.txt in as plant.txt, queues that path and runs doOpen, then returns the path. QVERIFY returns from the enclosing function, and a helper that returns a QString cannot use it directly. So I wrap the checks in an immediately invoked lambda, and each caller follows with QVERIFY(!QTest::currentTestFailed()). The existing export test uses the helper and drops its inline copy of those steps.

The new data-driven test has one row per situation. The rows are: as opened; an answer given; a text being typed; a text emptied; an answer given and taken back; the file appended to; the file removed; an answer given and saved. The taken-back row flips the second option and then selects the first. That probably relies on the first option being the one selected in mixed.txt, so it is worth confirming against the data file. The appended line is a plausible key in the file's format, enough to make its content differ.

Each row exports the current page and asserts three things. No message is raised. The job title is "Steam System Brevant - " plus the expected footer. On every sheet the second-to-last text equals that footer, so the suffix appears consistently on each page, not just the first.